When a run finishes, the step that finalizes its archives (for example, putting the backup archive in place) can log messages. Those messages never reach the log file on disk, because the log file is written first; it has to be, since the log file may go into the backup archive. Whatever that step reports should be added to the log file afterward.

Today `WriteLogFile` builds the log path internally and returns only a bool, so `WriteLogFileIfWanted` cannot tell its caller where the file went. `WriteDateGroupLog` also knows its path but returns only flags. Running the archive step before writing the log is not an option, because the log file has to exist to be handed to `log_to_backup`. Rewriting the whole log text afterward would also be wrong: when the append mode is on, earlier text would be written twice. So I will report the path that was written and then append only the tail of `log_text` that grew during `release_archives`.

I will add an optional out-parameter defaulting to nullptr, so existing callers keep compiling. It is set only after a successful write, before the backup handoff. `DateGroupLogResult` gets a path member. A new append helper always appends through `WriteLogText`, whatever the append mode setting is. In `FinishListingRun`, an empty path means no file was written, so nothing is appended. The appended lines reach the file on disk only, not the copy already handed to the archive; that is accepted. Tests should check that a line logged by the release step ends up at the end of the log file, for both the date-group path and the normal path, and that nothing happens when no log is wanted. The ZIP backup status test also needs adjusting, because the archive now appears before the file count is shown.